The report drawing tests are harder to trust and read than they should be. When a demand-line case fails, gtest names the parameter as a raw byte dump, so I cannot tell which font size or purpose text broke. The churn-note test runs an electric pump project drawn as if diesel, a pairing the report probably never produces. The long-purpose demand case may also be too short to stress how the verdict is kept whole. I want readable failure output, churn-note cases that match real electric reports in both font sizes, and a long-purpose case that truly stresses the layout.

The shared helper `DrawOnPage` takes the project, a `diesel` flag and a drawing callback. It builds a white page of `kPage` size and a `ReportStyle` from the project's colours, its font sizes and that flag. Then it hands a `ReportPainter` to the callback. The demand-line test always passes `false` for the flag. Only the churn-note test varies it, through a `ChurnCase` struct that pairs `LargerFont` with `Diesel` over four cases.

The trouble is in that churn-note test. It always builds `test::ElectricPumpProject()` and fills the layout from it, but it sometimes tells the style to draw as diesel. In that case it expects 14 shown columns and the first pitot cell at column 7, instead of 20 and 13. An electric project drawn without its volts and amps columns is probably not something the real report ever does. So those two cases check a made-up state, and their column sums are easy to get wrong. Rather than find or build a matching diesel project here, I drop the diesel axis from this test. The diesel column layout should be checked against a real diesel project, if it is checked at all, and I still need to look at whether some other test already covers it. With the flag gone from every caller, `DrawOnPage` loses its `diesel` parameter and always builds the style with `false`. That also makes the demand-line calls shorter.

With the diesel axis gone, `ChurnNote` only varies the font size. So it becomes `testing::TestWithParam<bool>` and uses `testing::Bool()`, under a suite name that says normal and large font. The column count is fixed at 20 and the first pitot cell at 13, with a short note that these counts include volts and amps. The rest of the check is unchanged: the note sits in the third row over six pitot cells, and its ink must be centred within 4 pixels. The top comment should no longer mention the volts and amps columns as a varied case.

For `DemandCase`, gtest prints a struct it cannot format as bytes. That is useless when one of many cases fails. I add a `PrintTo` overload in the same anonymous namespace so gtest can find it. It prints the font size in words, then the purpose text. The purpose says which row broke better than the verdict does. `PrintTo` only changes how a parameter is shown in failure messages, not the test names, so the suite and its names stay as they are.

Next, the long-purpose case with the normal font. Its purpose, "...warehouse, rack storage", may not be long enough to push the verdict line to where it would be cut short. I lengthen it to a high-piled rack storage of rolled paper in the east bays, split across two string pieces for line length. The verdict, "Safety Cushion: -12.5 psi", stays the same. So the case still expects the whole line, only under more pressure from the purpose text. Whether this length really reaches the edge depends on how `DrawCombinedCurvesSection` lays out `Edit11`. That is worth checking by eye once, so the case is not quietly easy.

What the tests should pin down after this: in both font sizes, the churn note on an electric pump report sits centred over its six merged pitot cells and is not clipped. The demand verdict stays whole even after a very long purpose, which the test checks by comparing the drawn image pixel for pixel with a reference that has the expected text. Failure messages should name the font size and purpose.